The dependants sheet's control names are kept in two places that can drift apart. The sheet's own layout lists its four personal-condition options, and the personal-details screen keeps its own copy of the same four to clear them. The 同居特別障害者 row total box is spelled out as a literal even though the shared controls header already names it. Meanwhile, the sheet-only import and reference buttons sit in that shared header. Each control name should be defined once, in the header that matches who actually uses it.

Right now the layout header for the dependants sheet defines kPersonOptions as "Option1", "Option2", "Option12", "Option7" in PersonCondition order. Form6 separately defines kDependantsPersonOptions from the shared form5 option constants, and chooseNoOwnCondition loops over that copy to switch the sheet's options off. The two lists match in content and order today, but nothing ties them together. Likewise, the grid row for 同居特別障害者 names its total box as "Text100", while the controls header has kCohabitingSpeciallyDisabledTotalBox for the same box.

I'll put kPersonOptions in the controls header, built from the four named option constants so the order is stated once. Both the sheet and Form6 will read that list, and Form6's duplicate goes away. The layout header will include the controls header and use kCohabitingSpeciallyDisabledTotalBox in the grid row. The comment on that box should say what the sheet relies on: another screen may leave a code in it, and the sheet recomputes it before reading. kImportButton and kReferenceButton move back into the layout header, since they look sheet-only. I still need to check that nothing which includes only the controls header refers to them. Because both headers share the nencho::form5 namespace, code that includes the layout header still sees every name.

A test should check that choosing "no own condition" on Form6 clears exactly Option1, Option2, Option12 and Option7 on Form5. It should also check that the 同居特別障害者 row still reads and writes Text100.